Several managers in the app hand-roll the same lazily created, process-wide instance: a global mutex, a raw pointer, creation under the lock in GetInstance, and a swap-then-delete in the release function. Each copy differs a little. InstallV5Thread is one of them. We want all these singletons to share one way of creating, peeking at and releasing the instance, so that ownership is clear and nobody has to maintain near-identical locking code.

Today InstallV5Thread::GetInstance takes g_instanceLock, creates the object with new if g_instance is null, and returns it. ReleaseInstance swaps the pointer out under the lock, joins m_worker outside the lock if it is joinable, then calls delete by hand. CPreviewManager, DeviceModuleManager and DownloadRecorder repeat this pattern with small variations; DownloadRecorder even keeps an atomic pointer next to its mutex. I am moving all of them onto the shared SingleInstance template from ovlin. Get takes a factory lambda for lazy creation, Take hands back a unique_ptr and clears the slot, and Peek reads without creating. I am not reusing the existing Singleton header because it is a different mechanism, and these classes need explicit release at a chosen point.

For InstallV5Thread the order in ReleaseInstance has to stay the same. I take ownership first, return early if the slot is empty, join the worker while the object is still alive, and let the unique_ptr destroy it at the end of scope. The join still happens outside any lock, so a worker that calls GetInstance during shutdown does not deadlock. Because the destructor is private, the header needs a friend declaration for std::default_delete<InstallV5Thread> and an include of <memory>. Tests should check that a second release is harmless, that GetInstance after a release builds a fresh instance, and that the worker is joined before the object is destroyed.